When the site is compressed into another directory as a mirror, the run always copies the site's other files (stylesheets, scripts, images) along with the compressed pages. Users who only want the pages in the destination have no way to ask for that. They need a switch for it, and the choice should be remembered between sessions.

The new switch is Check10 in the options panel, and the run skips the copy of the site's other files when it is ticked. My part is persistence in `MainWindow`. At the moment `startUp` reads check1 to check9 from the settings in a fixed order. Only Check8 defaults to on when nothing is stored. `saveSettings` writes the same nine keys in its own order.

I append 10 to the end of both loops so the existing key order stays put. A missing "check10" must default to off, and the `number == 8` default rule already gives that. With one more key the settings file grows by a record, and "dir" moves one slot later. Tests should pin down four things: a first start shows Check10 off, closing writes "check10" as "0", the file holds one more key with "dir" still last, and a ticked Check10 survives a restart.